The stored-code tests for the ADC and comparator pages still drive pages through an older helper that takes a raw property page and reads the status text after a dropdown. Those tests should move onto the sheet driver. For that, the sheet driver needs a way to read the static text that sits just after a named control.

OpenSheet already offers Find, Get, Selected and Shown. It has no way to read the status line that the ADC and comparator pages place right after a dropdown. Today the tests get that text from a free function that works on a fw::PropertyPage, so they cannot use SheetDriver. I plan to add a TextAfter(name) method. It finds the named control through Find and walks Form().AllControls() in order. If the control right after the named one is a fw::StaticText, it returns that text. Doing it as a member keeps the usual sheet failure path. The ported tests probably no longer need a null check, since Find returns a reference.

There are edge cases. The named control may be the last one, or the next control may not be static text. I do not want to skip ahead to a later label, because that could report some other control's status. So both cases end in Fail with "no text after" and the name. The loop bound i + 1 < size keeps the next-control index in range. Tests should check the ADC input-channel status and the comparator positive and negative statuses against their expected strings.